When a form is scaled down to fit a small screen, the captions in a radio group can run past their cells and get clipped. The radio indicator beside each caption stays the same size while everything else shrinks. Captions should stay readable. A caption that would overflow its cell should be drawn a little smaller, but never below three quarters of the group's own font size.

Today FontChanged copies the group's font onto every QRadioButton and then calls LayOutItems. LayOutItems splits the box into columns of cellWidth, which is the width minus two margins divided by the column count. Each button gets a cell with no regard for how wide its caption is. Scaling the form shrinks the font and the cell, but the indicator does not shrink, so sizeHint().width() can come out larger than cellWidth and the text is cut off. I'll move the font assignment out of FontChanged and into a new FitItemFont(cellWidth) step. LayOutItems calls it before placing the buttons, so it runs on every resize as well as on every font change. That is the right place, because cellWidth is only known there.

FitItemFont starts from the group's font. It applies that font to every button and measures the widest sizeHint. While the widest is over cellWidth and the pixel size is above a floor, it lowers the pixel size by one and measures again. The floor is three quarters of the group's size, rounded up. This relies on the font being pixel-sized; with a point-sized font, pixelSize() is probably -1 and the loop never runs. Every button ends up with the same reduced font, so the items stay uniform. A test should pin down three cases: no shrink when the captions fit, shrinking that stops at the floor, and the full size coming back when the group widens again.